The chart code keeps its own copies of things the rest of the app already provides: a private font set in the chart style module, a hand-rolled minutes:seconds formatter built on C printf, and translation lookups under a charts-only context. The chart style module is being reduced to platform colours and the symbol painter, so its fonts are going away. The charts should use the app's shared fonts, text formatting and localized strings, so chart labels look, format and translate the same as the rest of the interface. The time readout must keep its current output.

Today formatChartTime rejects non-finite values and magnitudes of 9.2e18 or more with "--:--". Otherwise it truncates toward zero into an int64_t and prints "%02lld:%02lld" with snprintf into a char buffer. localizedSystemImageLabel calls QCoreApplication::translate with the "Charts" context. markerFlagMark builds its flag symbol and label runs from chartstyle::systemFont. The chart style module is dropping systemFont, monospacedSystemFont, roundedSystemFont and textFont, so that last call stops compiling. That forces the move, and the formatter and translation call should move to the shared helpers at the same time.

I plan to use what ui/formatting.h and ui/text_styles.h offer. truncatedInteger gives an optional whole number, and an empty result means "--:--". formatText takes a u"%02d:%02d" pattern and an array of FormatArgument for minutes and seconds. localizedText replaces the context-bound translate. The unqualified systemFont for the flag runs at 8 DemiBold and 9 Medium probably resolves through the rythmora namespace. That removes QCoreApplication and cstdio from the includes, and adds the ui headers and array. I could write a local replacement for the range check, but that would just be another private copy.

Several points need checking before I rely on them. truncatedInteger should reject NaN, infinities and values too large for 64 bits, and it should truncate toward zero, so negative times keep producing the same minute and second parts as before. A %02d through formatText must take 64-bit values without narrowing them. localizedText may look strings up under a different context than "Charts", so the existing title keys need checking against the translation catalog. Tests should pin 75.9 to "01:15", zero to "00:00", a negative input to the same text the old formatter gave, NaN, infinity and a huge value to "--:--", and the marker flag runs keeping their sizes and weights.